Resizing the picture, flipping the whole picture and turning it by 90, 180 or 270 degrees all feel slow on large images. Every pixel is written more than once: the new area is painted white first and then almost all of it is overwritten. For a full flip or turn, every white pixel is thrown away. I want these operations to give exactly the same pictures as today, with areas added by a resize still white and the same error when memory runs out, but without the wasted work.

Today SetSize allocates a fresh RGB32 QImage under the pixel limit and throws PaintError with the Danish "not enough memory" text if allocation fails. It then fills the whole image white and copies the overlapping rows of the old picture over it. That means the kept area is written twice. Drej builds a Bitmap of the turned size, which goes through the same white fill, and then overwrites every pixel. Spejlvend does the same with Bredde by Hojde, then draws the result back through the canvas, even when the area is the whole picture.

I will move the allocation, the limit and the error into one static function on Bitmap that returns pixels that have not been filled. It is only for callers that write every pixel. I also guard width and height above zero there, because rotate calls it directly and does not go through SetSize's early return. SetSize keeps its old result but builds it row by row. For each row it copies the kept width from the old image and fills only the rest of the row with white. Rows past the old height get no copy and are filled across the full width. A "don't whiten" flag on SetSize would also work, but it would leave a Bitmap in a half-made state. A plain QImage return keeps that state local to the caller.

Drej builds its output from the new function. Spejlvend uses it only when the area equals the picture's rect and at least one axis flips, and then assigns the result instead of drawing it. Other areas keep the whitened SetSize path, because pixels outside the picture must stay white. Tests should pin down the following. Growing keeps the old pixels and makes the right and bottom strips white. Shrinking crops correctly. Flip and rotate outputs are unchanged, including 1-pixel-wide images. An oversized request still throws the same message.